When an imported XML file declared as UTF-8 contains a byte that cannot appear in valid UTF-8, or ends in the middle of a multi-byte sequence, the refusal reads "nem UTF-8 bájt". That wording is misleading in both cases. The message should instead say the UTF-8 is invalid, so the user understands what is wrong with the file.

The Decoder walks the raw bytes, counting lines. It refuses a NUL byte outright. When the file is in UTF-8 mode, it refuses any byte that Utf8Byte rejects. Finish refuses the file again if a sequence is still due bytes short at the end. Both UTF-8 refusals use the text "nem UTF-8 bájt". That text is odd for the cut-off case, because the last byte there is a perfectly good UTF-8 lead byte. The real problem is that the sequence is invalid. "érvénytelen UTF-8 bájt" fits both cases, so I replace the string in both places and leave the detection logic and the line numbers alone.

The import tests compare the full refusal message, for example "Hibás XML fájl (4. sor): …". So the two cases "not UTF-8 after the mark" and "UTF-8 cut off at the end" need their expected strings updated. The line numbers stay as they are. The NUL case keeps its own message. Other places that quote the old wording, such as user documentation, probably need a look as well.